When the GUI benchmarks run one after another, a later benchmark can fail to connect to the X server. The server resets itself once its last client disconnects, and a connection attempted during that reset is refused. All program benchmarks in one run should reliably reach the display.

Right now each benchmark function, BM_ProgramScrollFolder and BM_ProgramOpenDamagedRaws, makes its own local WindowSystem. That object probably opens an xcb connection when it is built and closes it when it is destroyed, so the connection ends when the function returns. If nothing else holds the display open, the X server then has no clients and resets. The next benchmark's WindowSystem tries to connect during that reset and is refused. I could retry the connection or add a delay, but that only hides the race. Keeping one connection open for the whole process removes it.

So I am adding a function-local static WindowSystem behind an accessor called Screen(). It is created on first use and lives until the process exits. Both benchmarks take a reference from it in place of their local object. WaitForFrame already takes the screen by reference, so it needs no change. One thing still needs checking: that WindowSystem keeps no per-benchmark state that a later benchmark could trip over, such as a cached root window or windows from an earlier program. A useful test runs both benchmarks back to back in one process and confirms the second still connects.